The nomatch test and the thread benchmark both take the whole command-line options object, even though they only need the scan settings and the server connection settings. That ties the diagnostics to the CLI layer and makes them hard to drive from anywhere else. They should work from just those two groups of settings. They must also keep doing their real job: every probe has to reach the configured server, even when normal scans are set to write local records. Hosts must still be shown with any credentials masked.

Today `run_benchmark`, `run_action_test_nomatch` and `run_action_test_benchmark` all take an `options_cli`. They read `settings.hosts` for the banner and `settings.threads` for the thread count, then hand the same object on to the scan engine. The engine is moving to `scan_settings`, and its connection factory now takes only the worker index, not the settings plus the index. So this file has to follow. Holding on to `options_cli` here would keep the CLI header as a dependency of diagnostics for no reason. I split the parameters into a `scan_settings` for what the engine needs and a `connection_settings` for hosts and server access. That matches how `options_summary` already reaches `settings.connection` and `settings.scanning`.

The subtle part is the connection factory. Until now `run_benchmark` passed no factory at all and probably relied on a default. The scan action now chooses between real web connections and no connection at all, based on `settings.output.local_records`. If the benchmark copied that choice, a user who configured local records would get workers with a null `web`. The nomatch probe would then have nothing to submit to. The benchmark exists to measure the server round trip, so I always ask for real connections by passing `false` for local records. I add a comment saying why, so nobody "fixes" it to mirror the scan path. The factory that comes back holds a reference to the connection settings. That is fine here because `connection` is a parameter that outlives the whole `run_benchmark` call.

`joined_hosts` now takes the connection settings, and the single-host banner reads `connection.hosts`. Both still mask credentials through `text_utils::mask_url_credentials`, and the empty-hosts case still prints an empty string. The thread sweep keeps its shape: it starts at one and stops the first time `run_benchmark` fails. Whoever calls these two actions has to pass the two sub-structs from the options object instead of the object itself. The benchmark header needs a matching signature change. Both still need updating alongside this.

Tests should pin down a few things. With local records enabled, the nomatch test and the benchmark must still open real connections, and probes must still get a no-match answer from the server. Host banners must mask user:password parts. The thread count used comes from `scan_settings.threads`, and `scan_thread_count` may still cap it, for example to one worker when grep is on. A run where the server gives anything other than a no-match answer should still make `run_action_test_nomatch` return 1.